The settings file is re-read and re-applied to the title band twice a second, even when nothing in it has changed. If someone edits SKROL in setting.ini by hand, or another device writes it, the scrolling strip ignores the edit. The wanted outcome: settings are applied again only when they actually change, and the strip starts or stops to match the file's SKROL. Anyone watching from outside should also be able to read the first title the window shows.

Today onReadINITimer parses the settings file with readLiveSettings on every tick and passes the result straight to m_titleBand->show. Nothing tracks the file's scroll flag, so the strip only responds to the settings window's button. I'll keep an IniDerived<LiveSettings> member that re-parses only when the file's stamps move, and next to it an optional of the settings as last followed. If the new value equals the followed one, I return early, which also skips re-showing and re-measuring the titles. I compare values rather than relying on the cache alone, because a rewrite with identical content would still count as a change. SKROL is acted on only when a previous value exists, the scroll flag differs from it, and it also differs from scrollRunning(). That way the first read after startup doesn't flip the strip, and a write made by our own button, which has already moved the strip, isn't applied a second time.

The header needs the IniCache include, the new members and a title field in Shown, which shown() fills from m_titleBand->firstTitle(). Parse failures still go to the existing qWarning path. Tests should check three things. An unchanged file causes no repeated show. A changed SKROL toggles the strip, but only after the first read. Shown.title reports the first title.